Every page of the hall of fame is drawn fresh from the database on each request, even when nothing has changed since the last one. With the database a round trip away, and several servers possibly writing to it, this makes ordinary reads needlessly slow. Pages should be reused until the hall of fame changes anywhere, without ever showing a stale list.

Separately, when the site runs behind a reverse proxy, the registration limit counts every visitor as the proxy's own address. It should count the real client, but only when the connection comes from a proxy the operator trusts.

Today `Site::handle` calls `dispatch`, which finds the matching route and runs its handler. Each of `home`, `results`, `entryPage`, `apiResults` and `apiEntry` reads the store every time it is asked. Registration, in both `registerFromForm` and `apiRegister`, calls `limiter_.admit(request.client)`, so the limit applies to the peer socket address. Every `StoreError` that `handle` catches is logged with `qWarning`, whether or not something else has already reported it.

Most of these pages depend only on the hall of fame, so an unchanged hall of fame gives the same answer. Invalidating the cache only when this server registers someone is not enough, because another server may register through the same database. The store therefore has to be asked for its current revision, and that question costs a round trip of its own. To make it cheap, I ask once for a batch of requests that have all come in by now. A new `handle` takes a list of requests and an optional revision that was fetched after they arrived. The single-request `handle` becomes a one-element batch. Each request is answered by a new `answer` method, which is the old body of `handle`.

I mark each route in the table with a `cached` flag rather than adding time-based expiry or caching inside the store. Expiry could serve a stale list, and only the site knows which routes are pure functions of the hall of fame. The five read routes are cached. The registration form, both POSTs, `health` and `static` are not. A cached route looks up its answer under path plus `?` plus the fully encoded query. Any other route that dispatches clears `cache_.current`, because it might register an entry. The next cached request in the same batch then asks for the revision again, so a registration shows up in pages answered after it. Clients can ask for any number of different addresses, so I cap the cache at `cachedAnswers` (256) entries. When the cap is reached I simply drop everything, rather than adding an eviction policy. If `revision()` itself throws a `StoreError`, the same catch turns it into the Unavailable problem. I log only when the error does not already report itself as logged, probably because the store or the revision probe reports it first. That side still needs a look.

For the client address, I add a list of trusted proxies to the constructor. It defaults to empty so existing callers keep their behaviour. A new helper, `clientAddress`, trusts `X-Forwarded-For` only when the peer is itself a trusted proxy. It walks the entries from the right and stops at the first address it does not trust. Any entry it cannot parse makes it fall back to the peer. It accepts IPv4 addresses with ports and bracketed IPv6 addresses. Repeated headers must arrive comma-joined in the order sent, and I document that on `Request::headers`. Only the limiter uses this address.

One edge case worries me: a cached response carries whatever headers the handler set. The `everyAnswer` headers are appended afterwards in `answer`, outside the cache, so they are not duplicated into it. I still need to confirm that none of the cached handlers varies its answer by request headers. Otherwise two clients asking the same path could share an answer they should not.

Tests should use a counting store. A batch of `/`, `/` and `/api/results` should ask the revision once and read twice, with identical bodies for the two homes. A later request with nothing changed should ask again but not read. A registration in a batch, or a change made by "another server", should force fresh pages. A store whose revision throws should still yield 503 rather than crash. Separately, I want to pin down the forwarded-address parsing: an untrusted peer, a trusted chain, a malformed entry, and an empty header.